The registry file code does not follow the project's coding style. Its free functions use lower camel case, its constants carry a `k` prefix, and function bodies open their braces on the same line. Long expressions and `fprintf` calls are wrapped at a narrower width than the rest of the codebase uses. This makes the module look foreign and adds noise to every diff a formatter touches. The module should match the project's conventions for names, braces and line width, with no change in behaviour. Callers of the public parse and format functions need to use the new spellings.

The file has a set of helpers in an anonymous namespace: `errorFromErrno`, `stampOf`, `stampOfPath`, `writeAll`, `parentFolder`, `replaceFileAtomically`, `readRegistryFile`, `isTemporaryOf` and `temporaryFilesOf`. It also calls free functions declared elsewhere: `parseRegistryText`, `formatRegistryText`, `defaultPath` and the constant `kErrorDiskFull`. All of these use lower camel case or the `k` prefix. Every function opens its brace on the same line. The switch in `errorFromErrno` puts each `return` on its own line under its case. Several conditions and `fprintf` calls are broken early to fit a narrow column. None of this is wrong, but it clashes with the style used elsewhere in the project. So the task is purely about consistency.

My plan is to rename the free functions and constants to PascalCase without a prefix: `ErrorFromErrno`, `StampOfPath`, `ReplaceFileAtomically`, `ParseRegistryText`, `FormatRegistryText`, `DefaultPath`, `ErrorDiskFull`, and likewise for the rest. Member functions of `RegistryFile`, such as `instance`, `prepare`, `removeLeftovers`, `keepDamagedCopy`, `writeFailed`, `current` and `update`, keep their lower camel names. The convention I'm applying separates free functions from methods, and renaming the methods would ripple into every caller of the registry API for no gain. After the renames, I re-run the formatter rather than hand-editing layout. That moves function braces onto their own line and writes empty braces as `{ }`. It joins short case labels with their return, re-wraps long lines at the wider limit, and leaves token order untouched apart from sorting includes.

The renames cross file boundaries, so the declarations must move with them. The header that declares the parse and format functions also holds `kFileHeader` and `kRootName`, which become `FileHeader` and `RootName`. The fuzz target that round-trips parse and format has to call the new names. So do the tests: the `using` declaration for the parse function, and the calls to case folding and UTF-8/UTF-16 conversion, which get the same treatment. `kErrorDiskFull` and `defaultPath` are defined somewhere else, and I still need to find and rename those definitions and any other users. Small helpers and constants local to the test files, such as `countOf`, `contains`, `kHeader` and `kAppKey`, can probably stay as they are for now. In one test, the formatter also sorts the `<stdlib.h>` include into order, which is harmless.

The edge cases to watch are the ones where reformatting could alter meaning. One is the adjacent string literals `"a\xFF" "b"` in the UTF-8 test. They are split to stop the hex escape from swallowing the `b`. The formatter may break them across lines, but they must stay separate literals and never be merged. Another is `struct stat st { };`, which must still value-initialise. The re-wrapped `FileStamp::operator==` must keep every comparison, including both `tv_sec` and `tv_nsec` for `modified` and `changed`. The `fprintf` calls must keep their format strings and argument order. The switch must still map ENOSPC, EDQUOT and EFBIG to the disk-full code, ENOMEM to out-of-memory, and everything else to access denied.

I am deliberately not touching behaviour. Locking, atomic replacement, leftover cleanup and the damaged-copy logic stay byte-for-byte the same in substance. Mixing a logic change into a mass rename would make any later regression hard to trace.

For verification, the whole project has to build, because a missed caller of a renamed function fails at compile time. The existing registry tests and the fuzz target should run unchanged. The round-trip, damaged-file and concurrent-write tests are what confirm that nothing moved. A formatter check over these files would help keep them from drifting back.